The flight link, the recorder, the replay and the video manager are built inside the main window, and they can only be shut down through its close event. Running the station without a display is therefore impossible. For example, it cannot serve as a relay on a machine with no screen. The window should only present these services, so the same services can run with or without a window and shut down the same way either way.

Right now the MainWindow constructor takes a ConfigManager and a Logger and builds everything itself. It creates the VideoStreamManager as a unique_ptr. _create_flight_link news up FlightLink, FlightRecorder and FlightReplay, all parented to the window. closeEvent shuts down the link, stops the recorder, shuts down video, stops the recognition host and logs the exit line. Since the services are born from the window and die with it, a headless mode has nothing to run against.

I'll have the window take a GroundStation reference instead. The station holds config and logger and owns flight_link, flight_recorder, flight_replay and the video manager. The window keeps config and logger as references drawn from the station, and turns video_manager into a plain pointer it does not own. _create_flight_link becomes _bind_flight_link and keeps only the wiring of signals. closeEvent stops flight input and then calls station.shutdown(), so the window and the headless path take the same exit sequence.

The station has to outlive the window. The test harness must construct it before the window and reset it after, and the benchmarks must build a station with the flight-and-video parts. Anything that called video_manager.get() now uses the pointer directly. Tests should check that closing the window still shuts the station down and logs the exit line, and that the window works when bound to an externally owned station.